A request or fetch that is handed its own network, meaning its own line and its own record of hosts, still reads and writes the process-wide host record when it judges whether a fallback way is spent. A fetch run without a job does the same when it builds the host health it learns into. As a result, tests that give each case a network of its own still see each other's host trouble. Embedders that keep separate networks get the same leak. What each fetch learns of hosts, and what it consults, should stay on the network it was given, and fall back to the global one only when none is given.

Today `way_is_spent` takes only the error, the URL and the time the attempt began. It asks `http::hosts().host_trouble_since(...)` for the URL's host, which always reads the global record. A way is spent when the try stalled, or when a network error met a host that is unreachable or that sent the request on to a dead node since `began`. `fetch_checked` builds its jobless `HostHealth own` with no argument, and that probably binds it to the global network. Nothing passes down a request's or an options' network, even though `http::Request` and the fetch options both carry a `network` pointer.

I'll change `way_is_spent` to take the whole `http::Request` rather than its URL. It then picks `request.network->hosts` when a network is set and `http::hosts()` otherwise, and places the host from `request.url` as before. Both callers already hold the request. The async `attempt` passes `a->request`, and `send_with_fallback` passes its local `request`. Passing the request beats adding a separate record parameter, because the request already knows its network and the callers then cannot pair it with the wrong record. For `own` in `fetch_checked`, I construct `HostHealth` from `*options.network` when one is given and from `http::network()` otherwise. This matches the constructor that now takes a network. When there is a job, `options.job->hosts()` is still used, so the job's own view keeps priority.

Edge cases to keep in mind. The null `network` pointer must keep the old global behaviour. The stalled-error shortcut stays independent of any record. The `began` cutoff must still apply to the chosen record, so an older refusal on that network does not count.

Elsewhere, the download tests now hold an `http::Network net` and pass `&net` to `download_file`, so that entry point needs a network parameter threaded through. The host-health tests build `HostHealth` from a `Network`. A test should pin down two things. First, trouble recorded on one network does not mark a fallback way spent for a request on another network. Second, a jobless fetch on a given network leaves the global record untouched.